The test file for IDs, short keys and path keys does not match the project's formatter output. One trailing comment in the ID ordering test is misaligned, an initializer table in the short-key capacity test is not column-aligned, and two lines in the `to_v5` helper and the path-key equality cases run past the column limit. The file should be reformatted so the formatter check passes and later diffs stay clean. No test behaviour or expectations should change.

The file is a test suite. In `OrderByFirstDifferingByteAndStayDistinctTypes`, the trailing comment on the `a` declaration sits at a different column from the one on the `b` declaration below it. In `CapacitiesAreExact`, the `cases` array is split over two lines, and the first entry on the first line is not padded to line up with the second line. The `to_v5` conversion returns an `InputPathV5::DeviceParam` in one long expression. The last entry in the `EqualityTakesOwnerTargetAndSource` case table puts both `device(...)` path keys and the `false` flag on one line. Those last two lines are probably over the configured column limit, which is why the formatter flags the file.

This is a whitespace-only cleanup, so I'll do what the formatter would do and not restructure anything. I'll align the `a` comment with the `b` comment, and pad `{31, true, true},` with one extra space so the columns of the two table rows line up. I'll break the `return InputPathV5{...}` expression after the outer brace. I'll split the long case entry into three lines: first key, second key, flag. That matches how the neighbouring multi-line entries in the same table are laid out.

Nothing else needs to change. The tokens, values and order stay the same, so test semantics are unchanged. No new tests are needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file.